Computing a take-off is slow. It runs the window library's coordinate calculation once for every component's figure. Each run allocates two new buffers of at least the library's buffer size and zero-fills them. That clearing costs more than the calculation itself. The results must stay exactly as they are: same figures, no writes past either text, and still no lines when the library is unavailable. The allocating and clearing on every call should go.

Right now computeFigure builds two std::vector<wchar_t> on every call, params and buffer. Each is sized to the larger of kCoordBufferChars and the text length plus one, and each is zero-filled before the text is copied in. Then it calls WinDll_MathCoord_W through SuiteCall, returns empty if the library is not there, forces the last element to null, and returns the buffer as a string. Since a take-off runs this for every component, allocating and clearing two library-sized buffers each time dominates the cost.

My plan is to keep both buffers per thread as thread_local vectors and reuse them. I'll add a small helper that grows a vector only when it is smaller than the needed size, copies the text in, and writes a terminator right after it. I considered a single static buffer, but the figures are probably computed from more than one thread, so it would need locking, and per-thread storage avoids that. I also considered skipping the zero-fill while allocating each time, but the allocation itself is part of the cost.

Some edge cases. A reused buffer now holds leftovers from earlier calls beyond the terminator. That is fine only if the library reads and writes within the null-terminated string and the buffer size, which still needs a look. Once a buffer has grown it never shrinks, so back() may sit beyond kCoordBufferChars. The final back() = L'\0' still bounds the result, and the vector's size is the true limit anyway. A test should run a long formula and then a short one on the same thread and check that the second result holds no trailing text from the first. It should also check that a missing library still gives an empty result.